Each fuzz harness check, such as the many-files run, copies the same try/catch that turns a Finding or a stray std::exception into the reported string. These copies can drift apart. I want that translation defined once and shared, so every harness reports failures the same way.

CheckManyFilesRun wraps its body in a try block that catches Finding and returns f.what, or catches std::exception and returns "unexpected exception: " plus e.what(). Only when nothing is thrown does it remove the "many" folder and return nullopt. CheckProgramPaths and CheckInput repeat the same pattern. I'm putting a template, FindingOf, in the shared header next to require. It runs a callable and returns the finding, or nullopt when every check held. A plain helper taking std::function would also work, but a template keeps the lambda inline and adds no allocation.

Here the body becomes a lambda that captures by reference, and the function returns early if the lambda yields a finding. The cleanup has to keep its place. It still runs only on success, so the folder is left behind after a failure for inspection, exactly as now. CheckInput has its own MidiFileError message. It can rethrow that as a Finding inside the lambda. Tests should check that a failed require still yields its message verbatim and that a clean run still removes the folder.